When kelvo creates a profile directory for enrolment, the directory and the recordings written into it get the default permissions: group and others can read them under a usual umask. They hold voice templates and raw speech, so they should belong to the user who made them. A profile directory that already exists must keep whatever permissions its owner gave it. In the same area, failing to create the directory or a recording slot currently reports the "not written" exit status. These are set-up faults, so they should report the set-up exit status, as the rest of the tool now does.

Today EnterProfileDirectory calls std::filesystem::create_directories on the whole path. That creates the leaf with the default mode, filtered by umask, which is usually world-readable. RecordingSlot then opens each numbered ".raw" file with mode 0644. The file name is claimed exclusively through O_EXCL and O_NOFOLLOW, but any local user can still read the recording. Errors in both places throw kExitNotWritten. The other call sites are moving to kExitSetUp, including worker set-up, temporary files, conversion sinks and the catch-all in main, so this file has to follow them.

create_directories cannot be told a mode. Calling chmod afterwards would also change a directory the user made on purpose, and the stated rule is to leave existing ones alone. So I create only the parent chain with create_directories, when the path has a parent at all, and make the leaf myself with mkdir(dir, 0700), treating EEXIST as success. The parents stay ordinary directories, which seems right, since only the leaf is kelvo's own. EEXIST also comes back when a regular file sits at that path. To catch that, I check is_directory afterwards and report not_a_directory, being careful not to overwrite an error_code that is_directory itself set. mkdir's errno goes into a generic_category error_code so the existing message format, "cannot create the profile directory (…)", still works.

Recordings become 0600. The umask can only narrow that, so the result never comes out wider. The chdir failure in create mode, the open failure other than EEXIST, and running out of recording numbers all move to kExitSetUp. The non-create path keeps kExitUnknownSpeaker. I need sys/stat.h for mkdir.

Tests should pin down several things. A fresh nested profile path ends with a 0700 leaf. An existing directory with, say, 0755 keeps 0755. A regular file at the path fails with the set-up exit code and the not-a-directory message. New ".raw" files have mode 0600. An unwritable parent gives kExitSetUp rather than the old code. Scripts or docs that test for the previous exit status probably need a look too.